The intersection boundary tests have no easy way to build the geometry they need. Each test that wants a surface, curve or point to intersect has to hand-assemble knot vectors and control points, wrap them in a geometry object and clean it up afterwards, which is verbose and prone to leaks. We want small shared test helpers that produce simple wrapped objects over a chosen parameter range and in a chosen dimension, plus automatic cleanup of a pair of objects. That way boundary tests stay short and focus on parameter ranges.

The shared test header already holds helpers in the isect_test namespace, such as mask_toward, but nothing there builds geometry objects. The boundary tests care only about parameter domains, not shape, so the simplest valid geometry is enough. I'll add a second isect_test block with builders. A bilinear surface needs order 2 in both directions, clamped knots {u0,u0,u1,u1} and {v0,v0,v1,v1}, and four control points. I place them at the domain corners in the first two coordinates and zero the rest, guarding the second coordinate with dim > 1. A straight curve gets knots {t0,t0,t1,t1} with control points at the origin and at 1 in the first coordinate. A point takes an initializer_list of coordinates and uses its length as the dimension.

Each builder calls create_geom_object with the parametric dimension (2, 1 or 0) and sets origin to the object itself, which probably matches what the intersection code expects for top-level objects. That still needs a check against how origin is used. I'm assuming the last argument 1 to create_surface, create_curve and create_point means the data is copied. If it does, the local vectors can go out of scope safely. That also needs a look.

For cleanup, a small RAII ObjectPair destroys both objects in its destructor and deletes copying so nothing is freed twice. I prefer that over having each test call destroy_geom_object, because failing assertions return early. Tests using these helpers should check that the returned objects report the requested parameter ranges and that a surface–curve pair tears down cleanly.